The timing loop always takes the recording lock around processBlock, even when nothing is recording and processBlock itself takes no lock. Its figures then include a lock the real audio path never touches. They should reflect what the call really does in each state.

Right now each pass of the loop enters processor.recordingLock, notes the time it was acquired, calls processBlock, and exits. While recording, processBlock takes the same recursive lock again at no extra cost, so the early entry just separates the wait from the work. But processBlock returns at once when isRecording is false, so in that state the loop adds a lock the real path never has. That skews both the wait and the longest time. I will read isRecording once per pass and enter and exit only when it was true, so that enter and exit always match.

If recording starts during a pass, processBlock takes the lock on its own, and its wait falls inside the call time rather than the acquisition time, which is acceptable. A test should probably check that the wait stays near zero when not recording.